Release names and creation times come from the service, and the release name also shows up in the done, refused and failed messages. Today all of these are written to the screen exactly as they are. If a value contains control characters or escape sequences, it can retitle the terminal window, repaint earlier lines or break the table layout.

On a terminal, such characters should appear as visible escapes and the table should stay aligned. When output goes to a file or a pipe, the bytes should still pass through unchanged so scripts see the real data.

Right now `printReleaseTable` puts `r.Name` and `r.Ctime` straight into the rows for `util::RenderTable`. `sendReleaseRequest` passes `option.ReleaseName.c_str()` to whichever of `lines.done`, `lines.refused` or `lines.failed` applies. Nothing filters what a release name or timestamp contains, so an ESC-introduced sequence reaches the terminal and gets acted on.

I'll add a small `ShownText(text, stream)` helper. It calls `util::EscapeControlChars` only when `platform::IsTerminal(stream)` is true. I'm not escaping everywhere, because redirected output should stay byte-for-byte faithful; only a terminal interprets these bytes. The test is per stream: the table and the done line go to `out`, while refused and failed go to `err`. Each one needs its own check, since one can be redirected while the other stays a terminal. `IsTerminal` goes in the platform terminal header next to the other terminal code. It treats a null stream or a failed `fileno` as "not a terminal".

The escaping rules need to be pinned down in the util tests:
- ESC, CR, BS, TAB, DEL and NUL become `\xNN`.
- A UTF-8 encoded C1 character such as U+009B becomes `\u009b`, and a stray `0x9b` byte becomes `\x9b`.
- Newline, wide UTF-8 text and other invalid bytes are left alone.

A second test should render a table with escaped cells and check two things: every line has the same `DisplayWidth`, and no raw ESC is left. Since the escapes are plain printable ASCII, the column widths should just follow. The `.c_str()` temporaries last until the `fprintf` call finishes, so passing them directly works.